The test that checks a closed standard error and a file-size limit change nothing is laid out differently from the rest of the code. Its case table wraps shell commands after a long description, and the policy-building concatenation splits oddly. The test should follow the project's standard formatting so automated format checks pass and future edits produce clean, readable changes. Its behaviour must stay the same.

In the test's Case table, each entry puts the description string and the first half of the shell command on one line, then continues the command under the command's opening quote. That leaves the continuation far to the right and looks different from a formatter's usual output. The plist policy handed to box.file also has its trailing `+ padding + "</string></dict></plist>\n"` on the same line as the last literal, with the operator mid-line. The formatter probably breaks after `+` and indents the next operand. My guess is the project runs clang-format, and this file simply was not reformatted when it was written.

The fix is whitespace only. I will put each case's description on its own line, with the command fragments and the bool underneath at a consistent indent. I will also break the policy expression after the `+` and indent `padding` as a continuation. Running the formatter is better than hand-aligning, because it matches whatever settings the project uses. None of the string literals change, so the commands and expected flags stay byte-identical: `${PIPESTATUS[0]}`, `ulimit -f 1`, `true`/`false`. No other file needs to change, and no new test is needed. The existing test passing unchanged, plus a clean format check, confirms the result.